Two problems show up with whole-instrument transfers. While a full read is running, the progress window pumps messages, so the user can start a second read before the first finishes. That second read starts its own transfer and mixes its requests into the one already under way. It should instead end at once, report failure and send nothing. Separately, a full write should leave alone any edited values that are still waiting to be sent, keeping them pending in the same order, so that edits made before the write are not lost or reshuffled.

The instrument accessor's ReadAll asks the synth for the identity, then bank select, then setup, system and patch, and reports progress through the progress interface the whole time. In the real UI, SetMessage drives a progress window that pumps messages, so a ReadAll can be re-entered from inside SetMessage. I expect nothing stops that now, so the nested call would send its own requests to the instrument in the middle of the outer sequence. The fix is a re-entrancy check on the accessor: while a read is active, a second ReadAll returns false at once without touching the transport. A one-shot flag is better than queuing or waiting, because waiting inside a pumped callback would deadlock or nest further. The outer read has to finish exactly as before, with nothing shown to the user and the same values read back. WriteAllChecked probably needs the same check.

For the write side, WriteAllChecked sends setup, system and patch as data sets 20 ms apart. The existing test only confirms that the change list is empty afterwards, and it was already empty because of ClearChanges, so the behaviour I care about is never tested. If the write-all path clears or rebuilds the buffer manager's change list, any edits waiting to be sent would be lost. The write should leave GetChangeList exactly as it found it, entries and order both.

For tests, I add an onMessage hook to the fake progress so that SetMessage can run code the way a message pump would. In the ReadAll test, the hook calls ReadAll again and records the result. It also checks that the instrument's received count did not change during the nested call. After the outer read I check that the hook ran at least once and that no nested call returned true. In the write test I load the change list with three values in a deliberately unsorted order and expect the same list back after WriteAllChecked. Then I clear it so the later expectations on sent data are not affected. The count check needs std::count, which means including the algorithm header.